Reading a long zip entry allocates fresh memory for nearly every part handed to the taker. Whenever the taker keeps the last part, for example by passing it to another thread, the next part gets new bytes of its own. On some systems that allocation costs more than expanding the data. Reading should reuse the memory of parts the taker has already let go. It must never overwrite a part while any copy of it is still held, however many parts are held and on whichever thread.

Today `ZipArchive::read` keeps a single `chunk`. Before each part it checks `isDetached()`. If the last take kept a copy, it drops that buffer and starts a fresh `QByteArray`. The sheet scanner always keeps parts, because it pushes each one through a handoff to the builder thread, so in practice every part is a new allocation. The scanner also builds a new `SheetEventBatch` per part through `handOn()`, which allocates again.

I want a small fixed ring of buffers that `read` draws from. It takes the first buffer that is detached, meaning no taker holds a copy, and reads into it again. Only if all buffers are held does it replace one in turn with a fresh array. That array starts with no shared data, so the taker's copy stays untouched. Detachment is the one check that holds across threads without asking the taker anything, which is why I rely on it rather than an explicit release call. The ring size only needs to be larger than the number of parts a taker on another thread keeps at once. Handing parts back to the scanner lets the event batches reuse their room as well. `handOn` then fills an existing batch, and the handoff gains a way to give spent items back.

The key edge case is a taker that keeps many parts, or all of them. Those parts must never change. The test pins this down. It keeps the last 0, 1, 5 or 1000 parts, then after each take compares every kept part against the matching slice of the source. It needs an entry long enough for more than eight parts, so the replacement path actually runs.